Running a jj command takes the same three steps in several places: build a process for a folder, copy the command's arguments onto it, then await it. Repo creation, the repo controller and change show/diff each repeat this by hand, so any fix to how commands are launched has to be made several times. I want one shared way to run a jj command in a given folder, used by all of these callers, with no change in behaviour. While touching these files, function definitions should also follow one brace style, with the opening brace on its own line.

Today `Repo::create` cleans the local path of the requested URL, takes its parent directory as a URL, constructs a `CommandProcess` on that parent, assigns `JujutsuCommand::createRepo(url).arguments()` to `process.arguments`, and awaits `process.run()`. If the result is an error it shows an alert through `platform::showErrorAlert` and returns `std::nullopt`; otherwise it returns `Repo::empty(url)`. `RepoController::run` and `Change::show` do the same construct, assign, await sequence against their own folder URL. Nothing is wrong in any single copy. The trouble is that the copies exist at all, so a change to how a command becomes a process has to be made in every one.

I plan to add a free helper next to `CommandProcess` that takes a working-directory URL and a `JujutsuCommand` and returns the `QCoro::Task<CommandResult>`. Every call site then becomes one call of that helper. I prefer this to adding a constructor on `CommandProcess` that accepts a command. Callers would still have to name and hold a process object for no reason, and the helper is where argument extraction belongs anyway. The `CommandProcess` source will need to include the `JujutsuCommand` header for this.

In `Repo::create` the working directory has to remain the parent folder, because the repository folder may not be set up yet when jj runs. So the `cleanPath` and `QFileInfo(path).path()` computation stays exactly as it is, and only the three process lines collapse into the call. The error branch and the `Repo::empty(url)` return stay the same. One detail matters for the helper itself. `CommandProcess::run` already copies its program and arguments before its first await, so the process object can go away mid-run. The helper should take the URL and command by value so the task it returns owns everything it needs. `RepoController::run` can then drop its coroutine wrapper, simply return the helper's task, and become `const`, because it no longer touches mutable state. Returning the task directly instead of writing `co_return co_await` only works if the helper really holds its own copies, so I need to double-check that nothing refers back to the controller's `m_repo` after the call returns.

Other places also need a look. `Change::diff` probably follows the same pattern as `show`, and there may be more callers I haven't reached yet. Each of them should switch to the helper in this same step so the old three-line form does not linger. The header for `RepoController` will need its `run` declaration marked `const` as well.

The brace change is purely mechanical. Free functions, member functions, constructors with initializer lists and templates all get the opening brace on its own line, and empty constructor bodies become a `{}` on the next line. This probably goes along with a formatter setting, and no logic should move with it. That is a good reason to keep this formatting in the same files as the refactor rather than scattering it later.

For tests, I want to confirm that creating a repo still runs jj with the `createRepo` arguments in the parent directory of the cleaned path, including when the URL has a trailing slash. I also want to confirm that a failing command still gives `std::nullopt` after the alert, and that the helper passes the command's arguments through unchanged and uses the same executable location as a directly built `CommandProcess`. A controller-level check should confirm that `run` still resolves against `m_repo.folder.url`.